The tamarel-db command line can back up and restore only a database kept in a folder. If the database lives on a PostgreSQL server, the backup and restore commands still treat the URI as a folder path. The "is not a folder" check refuses a backup, and a restore resolves the URI to a bogus absolute path. Administrators need both commands to work for server databases, with the URI given where the folder would go. Backup should write a named archive, since there is no folder to put one in. Restore should load an archive into the server database. The usage text should describe both forms.

Today backupCommand first checks QFileInfo(folder).isDir() and fails with "is not a folder" for anything else, so a postgresql URI is rejected outright. restoreCommand always runs the argument through QFileInfo(...).absoluteFilePath() and QFile::encodeName. It then calls restoreArchive with that path as the folder whose table files get replaced. For a URI that means a made-up path under the current directory, and the archive's files would be unpacked into it instead of reaching the server. The GUI side is losing its refusedOnServer guard, and the server-aware pieces live in the ServerArchive header: writeServerArchive, restoreDatabaseArchive and backupHome. The CLI should use the same calls so both front ends behave alike.

For backup, I branch early. If engine::isServerLocation says the trimmed argument is a URI, I hand off to a separate server path and keep the folder path unchanged. A server database has no folder, so the default of putting the archive under the database's folder makes no sense. I require ARCHIVE and return 2 with a hint at the right form when it is missing, which matches usage errors. The GUI puts server archives beside the program through backupHome. For a command line, an explicit name is less surprising than files landing wherever the binary sits. I open engine::Database on the URI, build options through backupWriteOptions, route messages to stderr, and call writeServerArchive. ArchiveError maps to the same two messages the folder path uses, depending on whether the kind is Create. On success I print the archive's absolute path.

For restore, I'd rather not have two functions. The difference is just how the location is normalised. A URI is trimmed and passed as-is, with no absolute-path resolution and no encodeName. A folder keeps its current treatment. Then restoreDatabaseArchive takes the Database itself, so it can load into the server or replace files in the folder as it sees fit. The releaseTables callback and the single-message handling of errors stay as they are. TfrmChooseBackup switches to the same call.

Edge cases: surrounding whitespace in the URI must not defeat detection, hence the trim before isServerLocation in both commands. The URI goes through toStdString rather than QFile::encodeName because it is not a file name. Folder arguments must come out byte-for-byte as before. The usage strings in this file and in the main tool's usage both need the new "backup URI ARCHIVE" and "restore FOLDER|URI ARCHIVE" forms.

Tests should check four things. A backup of a URI without an archive exits 2 and touches nothing. A backup of a URI with an archive writes that file and prints its absolute path. A restore given a URI fills the server tables and creates no stray directory locally. Folder backup and restore behave exactly as they did.